The sources are not formatted the same way across the project. Declarations are wrapped at a narrower width than the rest of the code. Elsewhere, include order, brace-initialiser spacing and trailing-comment alignment are also inconsistent. I want every file, this header included, to match the project's formatting style exactly. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace churn.

This header declares two callback aliases, PesquisaProc and EditaTextoProc, and the default implementations PesquisaPadrao and EditaTextoPadrao. The PesquisaProc alias and the PesquisaPadrao declaration are both hand-wrapped at a narrower width than the style now in force. They break parameter lists earlier than a formatter with the wider limit would. Run over the file, the formatter rewraps the alias with the line break before the equals sign, and rewraps PesquisaPadrao with only its last parameter on the continuation line. EditaTextoProc and EditaTextoPadrao already fit and stay as they are.

I am fixing this by running the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass touches other files: it sorts the includes alphabetically, adds a space before brace initialisers, and stops aligning trailing comments on extern declarations. All of it is whitespace and ordering. Parameter types, names and order, the OBSHOST_EXPORT markers and the namespace are untouched, so the exported signatures and callers are unaffected. The only risk is include reordering, which is harmless here because the headers involved should be self-contained. That is probably worth a quick build to confirm. The test to pin down is that the formatter's dry-run check reports no differences and the project builds as before.